The route-text and navigation helpers (route formatting and parsing, field copying, waypoint coordinates, great-circle maths, unit constants) sit in the global namespace next to the gauge's own code. Their names are generic and could clash. They should live under the project's nav namespace, and every caller and test should use the qualified names.

The route-editing tests call FormatRouteText and size their buffers with RouteTextLength with no qualifier. That works today only because those names are global. Other navigation helpers are already in nav, for example nav::GaugeWaypointAlias, so the helpers here fit that namespace. Once they move into nav, every unqualified use fails to compile. That includes these tests, SaveRouteFile, the configuration load and save code, the waypoint-table code, and the navigation maths. In this file I write nav::RouteTextLength and nav::FormatRouteText at both call sites.

I considered a using-declaration or using namespace nav at the top of each file. I prefer explicit qualification: it keeps the origin visible and avoids reintroducing the collisions the move is meant to prevent. Gauge-side names stay unqualified in these tests, namely RouteFileSize, ParseRouteFile, RouteSlots and RouteCapacity. RouteFileSize is still defined from the text length, now nav::RouteTextLength. The tests need no new assertions. They should still pass unchanged: an empty route formats as RouteFileSize blanks, and a full file round-trips its keys.